The version-1 reader in ReadVersion1 reads the eleven UTM projection doubles, from the semi-major axis through the false northing, as its own inline sequence. The helper comment says both older format versions hold these fields in the same order. Each reader should share one definition of that read order, so the two cannot drift apart when a field or its label changes.

ReadVersion1 reads the spheroid name and then an ignored integer. Next it pulls eleven doubles straight into DesignState: UtmSemiMajorAxis, UtmScaleFactor, UtmEccSq, UtmEccPrimeSq, UtmM0, UtmArcA0, UtmArcB1 through B3, UtmFalseEasting and UtmFalseNorthing. After those come the joined angles and the UTM text fields. The other older version probably reads the same block in the same order. Keeping two copies risks a mismatch that would silently shift every later field. The shared header already has small inline readers such as ReadBoundaryFields, so a ReadUtmParameters there taking OldInput and DesignState fits that pattern.

A version-specific helper would not do, because the sequence is identical in both versions. I keep the call exactly where the inline reads were: after the ignored integer and before JoinedAngle for the central longitude, so the stream position is unchanged. The labels passed to in.Double stay word for word, so any error text stays the same. The other version's reader probably needs the same replacement; I still need to check it. A test should load a version-1 file and confirm all eleven values and the following UTM text fields come out as before.